The sources in this area do not follow one consistent layout. Trailing comments sit after varying runs of spaces, some lambdas open their brace on its own line and others on the same line, long argument lists are wrapped by hand at different widths, and constructor initializer lists are packed onto one line. Every edit therefore produces incidental whitespace churn, and reviews get noisy. I want the state-reading code, the instance-sync adapter and their tests brought into a single uniform formatting style, with no change in behaviour, so that future diffs show only real changes.

Right now the state reader and chunk code carries several hand-made alignment habits. The comments beside `subOctave` and `subOctaveBass` are padded so that they line up with each other. The comments after `toInteger (value)`, after `binaryXmlMagic` and after the `std::find` line that cuts the length at the first zero all sit several spaces from the code. The lambda handed to `forEachField` in `writeFields` is wrapped onto a second line, the `skipTo` lambda opens its brace on a line of its own, and the long `std::tie` of fields in `readLegacyXmlState` is broken by hand across five lines. None of this is wrong, but it is layout by eye, and it drifts as soon as somebody changes a name.

The underlying cause is that there is no single agreed style being applied, so each file ends up reflecting whoever touched it last. The fix is to settle on the rules and apply them mechanically to every affected file at once. Those rules are: one space before a trailing comment, a lambda's opening brace on the same line as its introducer, no hand wrapping of long argument lists, a constructor initializer list broken before each comma, and multi-field local structs laid out across several lines.

I could re-align the comments by hand, or only tidy the files I happen to be editing. Either way the inconsistency would come back. Aligned trailing comments in particular need re-padding whenever a neighbouring line grows, which is exactly the kind of churn I want to stop. Putting a long `std::tie` on one line is less pleasant to read, but it means nothing ever has to be re-wrapped, so I accept that trade.

The change has to stay purely cosmetic. In the reader, the `readFields` call must keep the same fields in the same order: `progression` through `selectedSectionViewIndex`, followed by `state`. The `skipTo` lambda must keep its body unchanged, including the `std::string::npos` check and the `found + std::strlen (end)` step. The binary XML magic value and the zero-terminator cut on the chunk text stay exactly as they are. I also need to watch that moving a comment does not carry it onto a different line.

The same style reaches further than this one file. In the sync adapter, the constructor's initializer list splits into one member per line, and every lambda passed to `callAsync`, `store.modify`, `store.read` and `post` moves its brace up. In the adapter tests, a stray double blank line goes, a continuation line in the expected key list is re-indented, and trailing comments and the `editor` and `playAt` lambdas follow the same rules. In the state reader tests, the `Case` struct spreads across lines and the `persistentTree` initializer for the out-of-range case goes onto one line. Other files probably need the same pass, and they are worth checking.

No new test is needed because no behaviour changes. What matters is that the existing suites still build and pass unchanged. That includes the legacy flat-format restore, the older arrangement keys, the mapping of out-of-range values such as the minimum 64-bit number text, and the sync leader and follower tests. That is the proof that the reformatting altered only whitespace and line breaks.